At start the program asks an update feed whether a newer version exists. If whoever sits on the network path answers with something that never ends, the program's response to it is unclear. That could be an unbounded status line, a header line that never closes, header lines without end, or a chunk-size line that never finishes. The program could keep reading and growing its memory while holding the connection open. What is wanted: such an answer is dropped within the checker's time bounds, memory does not grow by a large amount, no update is offered, and a second start still brings the running window forward.

The existing single-instance tests already cover a hostile update feed at start and a silent feed that must not hold the exit. They do not cover a feed that keeps sending bytes forever without finishing any part of the HTTP answer. A reader that waits for a line end, or for the end of the headers, can buffer without limit in that case. The user would see the process swell and the update check hang. I want the program to give up on such an answer within its bounds and release what it held.

The fix belongs in the update checker's reading of the answer. It should cap how much it buffers for one line and for the headers as a whole, and close the connection once the cap or its time limit is hit. The total time limit, DUpdateChecker::TimeLimitMs, is probably the backstop. A size cap keeps memory flat even if bytes arrive fast, so relying on the time limit alone is not enough. The test server needs a way to stream a fixed head followed by a filler repeated up to a large total, here 512 MiB, and it must record sentBytes and closedConnections. It also needs a small helper that reads a process's peak resident memory (VmHWM) by pid.

Measuring memory is the tricky part. The baseline must be taken once the program is fully up, so the feed stays silent until then and only starts streaming afterwards. I use the high-water mark rather than current usage so that a spike which is later freed still counts. The allowed growth is under 100 MiB, which is well short of the 512 MiB the feed would push. The wait for the connection to close is the checker's time limit plus 15 seconds of slack. The failure message reports sentBytes so a failing run shows how far the stream got.

The data rows pin down each unbounded place: an endless status line after "HTTP/1.1 200 ", an endless header value, an endless run of short header lines, and an endless chunk-size line after a chunked header. The last one covers a body where the reader can also stall. After the drop, a second start must still bring the first instance forward. After half a second, the first process must still show exactly one visible window, which means no update prompt appeared.